The charger store's box query returns a finished gRPC response. It also applies the request's max_results rule, with 800 as the default, inside the store. So the store depends on the proto messages, and every call builds a fresh scratch vector of indices before copying records into stations. We want the store to answer only the spatial question: which records lie in this box, in file order, up to a given count. Turning a request into that question and the result into a response belongs to the service. This keeps the store free of wire types and lets repeated queries reuse memory.

Today ChargerStore::get_charging_stations_in_box takes a proto::ChargingStationBoxRequest. It rejects boxes with an inverted or NaN axis and works out the limit from max_results, defaulting to kDefaultStationLimit when it is not positive. It then scans the cell grid, first with the SSE inside4 test over blocks of 16 and then a scalar tail, and exact-checks candidates with the four comparisons. Matching indices are pushed into a local `kept` vector, reserved up to 1024, and at the end each index is turned into a proto::MapChargingStation with id, position, station_name and power_kw. That gives the store two jobs, searching and shaping protocol output, and it allocates a scratch vector on every call.

My plan is a plain StationBox holding min/max lat and lon plus a size_t limit, and a find_in_box(box, out) method that clears `out` and fills it with pointers to the matching records. Pointers rather than indices mean the caller never has to reach back into records(), and they stay valid as long as the store does. Taking `out` by reference lets the caller keep one buffer across calls. I considered returning a vector by value, but that gives back the per-call allocation, which is the thing I want to remove. A callback per record would also work, but it complicates the early stop on the limit, and the scan already uses `consider` returning true when full.

Since the limit becomes a plain count, the policy for max_results <= 0 and the 800 default moves to the service side. A limit of 0 has to mean nothing at all. Without a guard, `out.size() == limit` would never become true after the first push, and the scan would return every match. So I return early when box.limit is 0, next to the inverted and NaN checks. The SSE lambda has a local named `out`, which would now shadow the parameter, so I rename it to `beyond`. The `<algorithm>` include goes away because the std::min reserve does.

In the service, a free function charging_stations_in_box builds the StationBox from the request's fields, applies the default, and calls find_in_box. It uses a thread_local vector of record pointers and converts the result into the response. Afterwards it clears the vector, because a hot-swapped store through slot_ could free those records before the next call, and stale pointers must not linger. It also shrinks the vector if its capacity grew past a cap, so that one huge answer does not pin memory in every worker. SearchServiceImpl::get_charging_stations_in_box then just calls it with either the slot's store or chargers_. The header loses its proto include and gains <cstddef> and <string>; whether anything else still includes proto through it needs a look.

The argument order needs care. The request order is west, south, east, north, while StationBox is named by axis. The test helper changes to box(min_lat, max_lat, min_lon, max_lon, limit), and every case has to be rewritten with the arguments swapped rather than copied. The tests also stop reading response stations. Instead, ids() runs find_in_box and collects record ids, and reference_ids takes the StationBox and uses b.limit directly.

The tests should pin down that inclusive edges and corners still hold, and that limit 1 gives the first record in file order. They should check that limit 0 returns nothing, and that a limit far beyond the record count returns everything. The antimeridian, inverted and NaN cases must still yield empty results. The random comparison against the reference scan should keep covering the SIMD and tail paths. The service-level default of 800 for non-positive max_results is no longer exercised by the store tests, so it probably deserves its own check through charging_stations_in_box.